The AVM2 test and support sources do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, the include block of the ABC reader test does not put the header under test first, and trailing comments drift out of alignment. The code should read the way the formatter leaves it, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise.

In the ABC reader test, the includes list Avm2TestSupport.h before player/engine/script/avm2/AbcReader.h. The usual convention puts the header under test first, in its own group, so I move AbcReader.h to the top, add a blank line, and keep the support header and DoAbcTag.h after it. Two calls are too long for the column limit: the abc.method call in FullFile and the EXPECT_THROW on ReadDoAbcBody with a two-byte vector. I break each one after the assignment or at an argument boundary, with continuation indentation that matches the formatter's style. No test logic, expected value or argument changes, so each test checks the same thing it checked before.

The same pass reaches the companion sources. Single-line bodies such as AbcStream::u30, the AbcCode helpers and NumberToUint32 get expanded, long signatures and ternaries get wrapped, and trailing comments on struct fields and the label methods get realigned. One header also declares a new IndexArgument helper. That is a real addition made alongside the formatting, not part of this test file's cleanup. I prefer running the formatter over hand-editing because the result stays stable the next time the formatter runs. The risk is small, but I should confirm that moving the include does not hide a missing include inside AbcReader.h. If that header compiles standalone first, it really is self-contained. No new test is needed. The existing suite passing unchanged is the check.